Forms that contain a combo box have no model for it. That means no editable text plus a drop-down list, and no way to query the list entries through properties the way a memo's lines can be queried. Such forms should show an editable combo box whose text behaves like an edit's. Its list should be readable as "Items", "Items[k]" and "Items.Count".

Today Edit has one constructor, and it always passes Kind::Edit to Component and sets the colour to clWindow. A combo box is an edit with an attached list: same text, same read-only handling, same window colour. So I want ComboBox to derive from Edit. For that, Edit needs a protected-style constructor that takes the Kind. The existing public constructor will delegate to it, so plain edits keep Kind::Edit and clWindow. The alternative is a separate component that duplicates the text and read-only properties, and I'd rather avoid that duplication.

ComboBox holds its items in a vector. setItems replaces the whole vector and signals a change on prop::Items, so the view can refresh the list in one step. property() answers prop::ItemsCount with the size. For an indexed name it uses namesItemOf and itemIndex. It returns nullopt when the index fails to parse or when k is at or beyond the size. Every other name falls through to Edit::property. The view needs a QComboBox case for Kind::ComboBox, and prop::Items must be added to applyAll. Tests should pin down the count, the in-range and out-of-range indices, a malformed index, and that Text still comes through Edit.